The plot page code has grown extra guards and duplication. Caching the drawn background copies it by hand and checks the row stride twice. The handle-stamp fallback sits in the caller, and two raster helpers exist only for the tests. I want this trimmed without any change in what gets drawn.

Today DrawAllPlots reuses m_background only when the key, size, format and bytesPerLine all match the page. After a fresh draw of grid, ticks and axis, it reallocates m_background if the size or format changed. It then memcpys the page into it when the strides agree, and otherwise throws the cache away without setting m_backgroundKey. A QImage of the same size and format that Qt allocates probably always has the same stride, so I can let page.copy() make the snapshot and set the key every time. That leaves one memcpy, on the restore side, guarded by key, size and format. I should check that the page is never built over an outside buffer with a padded stride, because the memcpy of sizeInBytes relies on matching strides. An empty m_background still fails the size test on the first draw, so it draws fresh.

The same tidy-up moves the image-or-canvas fallback for handle outlines into the stamps code as a canvas Draw overload. It also moves FillPolygonOddEven and BlendPolyline into the test file, since nothing else calls them. A test should show that a page restored from the cache matches a freshly drawn one, and that a resize or key change forces a redraw.